The lunar-distance closed-loop test runs its four limb cases one after another, with a 30-second limit each, so it is slow. The lunar-sights test already runs its sessions in parallel threads, but that code sits inside the one test. Both tests should run their sessions concurrently in the same way, without duplicating the threading.

Right now the lunar-sights test builds a vector of scripts, creates one workdir per script, starts a thread per script that calls runsession with 60 seconds, and joins them all. The lunarpass closed-loop test instead makes one workdir per limb case and calls runsession serially for each, with a 30-second limit. I want the same fan-out in both, so I'll lift the loop into navigator.h as runsessions, which takes the workdirs, the scripts and the seconds and returns the sessions in script order. navigator.h then needs thread, vector and session.h.

The caller owns the workdirs and passes them in by const reference, rather than the helper creating them. That keeps the directories alive for as long as the caller wants to inspect them, and it lets the helper index dirs[i] beside scripts[i]. The caller must supply at least as many dirs as scripts. Each thread writes only runs[i], so no locking is needed. The lunarpass test also needs changing: the side check has to become an EXPECT_EQ in the script-building loop, since ASSERT_EQ would return from the whole test there. The per-case checks then run over the collected results.